The updater outcome tests never check what happens when a module fails to come back up after the update. In that case the applications are started anyway, one cylinder stays silent, and the operator presses Finish at the question. The run should then end as failed, not as canceled. The operator should be told which PXU did not start, the log should name it, and the final report should carry the failure details.

The outcome suite already covers connection failures, the dorn waiving IMO, a missed second PXU and a CRC read-back mismatch. It has nothing for a module that goes quiet while the applications are started. The case matters for two reasons. Pressing Finish at the step-8 question is normally a cancel, and the report must not call a run with a dead cylinder "canceled" when the engine cannot run as it should. The failed outcome has to take priority. I'm writing a rig-level test in the same style as its neighbours, with six cylinders. It gets to the first question, presses OK, and waits for step 8. Then it marks module 3 as silent through its fault flags and waits, with a 10,000 ms limit, until the selection shows that cylinder's application-running cell as unticked.

After cmdExitUpdater_Click the test expects step 12. The user info should be message 91 with "{*}" replaced by "PXU #03". The log should contain "Following PXU's did not start: PXU #03!", m_updateFailed should be set, and the report should contain UpdaterRig::failureDetails(). The PXU label format and the exact log wording should be checked against the updater code. If the updater currently marks this path as canceled, or only reports the failure for non-Finish exits, that is where the real fix goes. The test pins down both the message substitution and the rule that failure beats cancellation.